The Ogg decoding checks are split across two test cases: one for files that decode to a wave image of the exact length, and one for files refused because they are not a single Vorbis format. Because both describe one contract of COggFile::Open, they should be a single test case that reads as one statement. That test should also show plainly which file fails when a refusal check breaks, without needing a scoped trace.

Today SoundFileTest has OggDecodesToAWaveImageOfTheExactLength, which ends after checking that the mono file tone1.ogg opens with size 44144 and that no message box was taken. A separate test, OggFilesThatAreNotOneVorbisFormatAreRefused, builds a mono encoding and a table of bad inputs: an empty file, a wave file, a truncated Ogg, and a chain of two links with different channel counts. It expects Open to return nothing for each, and uses SCOPED_TRACE to name the case. It then accepts a chain of two mono links and rejects a missing file. Both tests exercise the same promise of Open: decode to the exact length or refuse. So I am merging the second body into the first and renaming the first to OggDecodesToAWaveImageOfTheExactLengthOrIsRefused.

Inside the merged test, a table named cases would be confusing next to the earlier table of valid files, so I am calling it refused. A short comment will explain that a chain of links of one format is fine. I am replacing SCOPED_TRACE with streaming c.name into the EXPECT_FALSE message. That attaches the file name to the one assertion it belongs to and lets the loop drop its braces. The assertions stay the same: each refused file, the accepted twice.ogg chain, and missing.ogg. The message-box check stays ahead of the refusal cases, so it still covers only the successful decodes. No production code changes.